The test helper that runs a command-line tool always gives the tool an empty standard input. That makes it impossible to test a tool's behaviour when data is piped into it. Tests need to be able to hand the tool a chosen string as its standard input and still get back its output. The same time limit, exit-code check and output capture should apply. Existing callers that pass no input must keep working unchanged.

Right now RunTool spawns the command with posix_spawn. It opens /dev/null as the child's stdin and as its stderr, and captures stdout through a pipe created with O_CLOEXEC. I want a variant that takes a string_view of input. RunTool can then become a thin wrapper that passes empty input. An empty file read from its start gives the child immediate EOF, which behaves the same as /dev/null for reading. The obvious way to feed stdin is a second pipe, as the code already does for stdout. But then the parent would have to write the input while also draining the output pipe and watching the deadline. A large input could block the write while the tool blocks on a full stdout pipe. So I write the input into std::tmpfile, flush it, seek back to the start, and dup2 its descriptor onto STDIN_FILENO in the spawn actions. A file cannot fill up, so the rest of the loop stays as it is.

Any failure to create, write, flush or rewind the file returns nullopt before anything is spawned. The unique_ptr with fclose closes the file on every path. The child keeps its own dup'd copy, so the parent closing it later is fine. The header needs a declaration with the same default limit and a string_view include. Tests should check three things: a tool like cat echoes a given input exactly, the input can be larger than a pipe buffer, and plain RunTool still sees empty stdin.